A batch of steps inside one open transaction, such as granting a form to several positions, cannot recover from one step's database error. One failure spoils the whole transaction. We want a failed step undone alone, with the others kept. Connection strings with broken quoting should be refused before any backend opens.

Today a Connection can begin, commit and roll back, and it tracks m_transactionDepth. It has no way to undo only part of a transaction. The grant loop is being split into a per-position GrantToPosition that throws DbError. I want each call to run under its own savepoint. I add runUnderSavepoint. It requires inTransaction() and names each savepoint uniquely from a counter, m_savepointCount. On a DbError it rolls back to the savepoint, releases it, and returns the error. CancelledError passes through untouched, because a cancel should stop the whole run. The per-server SQL goes in Backend virtuals rather than in Connection, because SQL Server uses SAVE/ROLLBACK TRANSACTION, and it and Oracle have no release.

If the rollback itself fails, the server has probably doomed or ended the transaction. Returning the error there would let the caller go on in a dead transaction, so I throw TransactionLostError carrying the original failure. Separately, OpenBackend calls cs.checkSound() first, so a value with broken quoting fails before any provider is chosen.

Tests should pin down several things. A failed step is undone while earlier steps survive. Calling runUnderSavepoint outside a transaction throws. Unsound connection strings are refused with the key named, and passwords never appear in the message.